A readout keeps its own flag for whether its text has been laid out, next to what its drawn text already holds. The two can drift apart, and a readout that shows again could then draw stale text. Showing a readout should always draw its current text in its current font, direction and size, without adding any cost to the clock's every-second update.

Today `ReadoutLabel` tracks `m_laidOut`. `setText` clears it when the widget is hidden, and `takeFormat` clears it every time. `showEvent` lays out only when the flag is false, through `layOut`, which calls `m_shown.setText(m_text)` and sets the flag. That is a second record of state that `m_shown` already owns. It has to be kept right on every path, including the visible `setText` path, which never touches the flag. I would rather drop the flag and `layOut` entirely. `showEvent` will hand `m_shown` the current text every time it shows. `takeFormat` will do the same directly while visible. A hidden `setText` will still store `m_text` without laying it out. This relies on `ReadoutText::setText` being cheap when neither the text nor the format has changed, which probably holds given how it keeps its pieces, but I still need to check. A show is rare next to the per-second tick, so paying for it there is fine. The header loses the declaration and the member.

A test should hide a readout, change its text and then its format while hidden, show it, and compare what it draws with Qt's own `drawText`, glyph for glyph. In that comparison the painter has to be ended before the image is read.